The sorting game has only one mode, with a fixed layout and no feedback. On a wrong container the player just sees nothing happen. Players who are still learning need more. A wrong container should tell them what belongs in it. A second miss should also tell them where the item goes and mark the right container. At the end of a learning or shuffled game, a recap should show where each item went and how many were right at the first try. The rules screen must describe whichever mode is being played.

Today the texts file holds the rules as kRulesHowTo, kRulesBreak and the hurry sentence, and the rules are built by concatenating them. kRulesHowTo contains the sentence saying that nothing happening means you are not on the right container. In the learning game that sentence is false. I would rather not duplicate the whole how-to paragraph per mode, so I'll pull that sentence out as its own constant and have rulesText swap it for the learning explanation with QString::replace. The catch is that replace silently does nothing if the wording drifts. A static_assert in the rules code that kRulesHowTo still contains kRulesNothingHappens guards that. For any non-usual mode I append a recap sentence after another break.

The recap needs its own strings: a title, a score line with %1 first-try correct, %2 total and %3 seconds, a "(CON AIUTO)" tag for helped items, a button caption and a legend explaining the frame. They stay uppercase to match the game's other on-screen labels. The layout and screen code will consume these alongside the new hint and play timers. A test should pin that the learning rules text no longer contains the nothing-happens sentence and does contain the new one. It should also check that the usual mode's text stays the plain how-to, break and hurry, with no recap sentence.